Length names are spelled differently depending on where they appear. The air meter's page tooltips say "1 bit" and "2 byte". The thermostat form's combo box offers "1 byte" and "2 byte". Other windows say "1 Bit" and "2 Byte". A length should read the same in every window and tooltip, and translators should only need to translate each name once.

At the moment three places each keep their own copy of the length texts. AddrTarget::lengthName reads its own LengthNames table, translated in the AddrTarget context. The option texts hold the "length6" and "length9" lists in the ViewTree context. Some tooltips and form widgets evidently use their own lowercase spelling, because the air meter tooltip test expects "length:2 byte". These copies have drifted apart. The AddrTarget table names codes 4 and 5 "1 Byte" and "2 Byte", while the telegram list calls them "1 Byte(unsigned)" and "2 Byte(unsigned)". I will move both lists into OptionTexts as ButtonLengths and TelegramLengths, with OptionTexts::lengthName as the one lookup. AddrTarget::lengthName will pick the nine-entry list when codeCount is larger than ButtonLengthCodeCount and the six-entry list otherwise. Both the removed table and the new lookup fall back to "1 Bit" when the code is out of range.

The code that builds the air meter tooltip and the thermostat combo texts probably still needs a look, so that it takes these shared names. The thermostat's form-length rows will be fixed at the two-byte code. Tests should pin down the following. The tooltip reads "1 Bit" and "2 Byte". The form combo lists "1 Byte" and "2 Byte". lengthName(5) gives "2 Byte(unsigned)". Codes 9 and -1 fall back to "1 Bit". Code 6 with the button count also reads "1 Bit".